When a Default.bin exists next to the program but cannot be read, the send path quietly falls back to the configuration's defaults, so the device gets settings the operator never asked for. An unreadable Default.bin should refuse the command with a message saying why. Write failures from the read command should also say why.

In PrepareKavrinBlock, the Default.bin branch is taken only when FileExists(defaultBin) and block->LoadFile(defaultBin) both succeed. A file that is present but unreadable (permissions, a folder, an I/O error) fails LoadFile, so the branch is skipped without a word and the block is built from the configuration alone. The fix is to decide on presence, not on success. If CheckReadable reports anything other than FileFault::Missing, the file counts as the operator's choice. I then load it through LoadBlockForCommand, which prints the reason from the FileOutcome. On failure I set *failure to kExitFailed and return false. Only a truly missing file keeps the quiet fallback.

RunRead's hand-written "cannot write" message becomes a call to SaveBlockForCommand, so the error names the cause. Tests should cover three cases: a missing Default.bin still uses the defaults, an unreadable one fails with kExitFailed and says why, and a readable one is used as the source.